On first run, the welcome bubble always tells the user to press Alt+Space to quick add. That is misleading on desktops where Bramlo could not claim the hot key. The welcome should name a way to quick add that actually works on the user's desktop. If the key is not held, it should point to the tray icon, or, if there is no tray, to opening Bramlo again.

Today `WelcomeBubbleContent` builds its hint label from one fixed string, "Press <b>Alt+Space</b> anytime…". It does this whether or not the global hot key registered. On Linux the key may not be grabbable, and the tray may be missing too. A first-run user could then try a shortcut that does nothing. The controller knows the real state, because it has `hotKey_->status()`, `statusItem_` and `QSystemTrayIcon::isSystemTrayAvailable()`. So the choice belongs in `AppController`, as a private `quickAddRoute()` in the greeting code. It checks in order: hot key active, then the tray icon when a status item exists and a tray is available, else relaunch.

I compute the route inside the delayed first-run callback, not at startup. That way the hot key status is read as late as possible. The result is stored on `PeekViewModel`, because the welcome is built from the peek's state. The enum lives in PeekViewModel.h, which this header now includes. The bubble constructor takes the route, and `BubbleTexts::welcomeHint` maps each route to its sentence. A test should check that each route gives its exact plain-text hint, and that "Alt+Space" appears only for the hot-key route.